When the window placement is saved on close, each of its seven keys is written to the settings file separately, so the file is replaced once per key. A crash or a failed write part way through can leave the section holding some new keys and some old ones, or a file that is cut short. The next start then restores a nonsensical position. The placement should reach the file all at once: the file holds either the old placement or the new one, whole. A failure should still be reported as before.

Today Save builds the list of seven key/value pairs and calls IniFile::WriteValue for each of them in turn. Each call probably reads the file and rewrites it, so the disk passes through six intermediate states. The loop stops at the first failure and reports "Impossible d'écrire dans …", and by then the earlier keys have already been written. Restore likewise opens the file twice, once for PixelsPerInch and once for NormPos, and another writer could change the file between those two reads.

The ini layer now offers an IniDocument: Load reads the file once, SetValue edits it in memory, and Save writes the whole document in a single replacement through a temporary file. I load the document once, apply all seven SetValue calls, and then call ini.Save. If Load returns nothing, or any SetValue refuses, or the save fails, I report with the same message and return false, and the file is left untouched. I'm not calling WriteValue seven times inside some kind of wrapper, because each call would still be its own replacement. In Restore I read both values from one loaded document. When Load fails, both values stay empty and Restore falls back to its default path as before.

As for edge cases: a document that ends up unchanged is presumably not written to disk. The values here contain no line breaks, so SetValue should accept them all. I need to check that a missing file still loads as an empty document; if it doesn't, the first save would always fail. A test should make the rename of the settings file fail during close. It should then find the old bytes intact, no leftover temporary files beside the file, and exactly one rename onto the path when nothing fails.